The program links the web engine's libraries into every process and registers the EVENT: scheme before the application exists. Processes that never show a page still carry roughly 20 MB of engine libraries. The engine should load only when a pane first shows a page, and the EVENT: scheme should still work.

Right now registerBrowserSchemes has to run before the application object exists. main() calls it first, and the browser test environment's SetUp asserts it before prepareBrowserProcess. The browser code includes QWebEngineView, QWebEngineProfile and the scheme handler headers directly, so the engine's libraries are in the process from the start. I want to move the engine-facing code (PanePage, the EventSchemeRefusal handler, scheme registration) into a module behind platform/webengine.h that is loaded with QLibrary when a pane first needs it. Because that happens after the application exists, registering the scheme becomes part of loading. registerBrowserSchemes then returns false only when the module cannot be loaded or the engine started without the scheme, not because it was called too late.

prepareBrowserProcess keeps only the software-composition setup, and its comment and the header comments need updating. The test environment no longer registers schemes up front. In the scheme test I call registerBrowserSchemes first and check engineLoaded, then check that the "event" scheme has Path syntax and that a second call still returns true. In the on-demand test I read /proc maps to check that libQt6WebEngineCore or the module appears only when a page is shown.